The plan picture of a project and its covering run has several problems. It draws only one story, picked by index. Its looks come from a style sheet that some viewers ignore. Floor and ceiling coverings share one look. Every wall is placed as though its line ran down its middle. A project that spreads far gives a huge picture. A control character in a zone name breaks the XML.

The picture should show every story that holds zones, under its name, in any viewer. Walls should sit where their reference line and flip put them. The picture should stay a usable size, and the tests should read it as real XML.

Today `Runner::PlanSvg` takes an options value that begins with a story index, followed by a title and a pixels-per-metre scale. It draws that one story. Colours and strokes live in an embedded `<style>` block keyed by class. Covering slabs all get one `cov-slab` class. The tests check the output by counting substrings such as `<path class="wall"`. They check structure with a regex that pairs opening and closing tags. That only proves the tags are balanced. It does not prove the output is XML a viewer will accept, and a stray control character from a zone name would still pass.

The rendering needs several fixes. Style sheets behave differently across renderers, so each shape should carry its own presentation attributes. The legend swatch for a kind should carry exactly the same attributes, so it looks like what it stands for. A floor covering and a ceiling covering lie over the same outline, so they need separate kinds (`cov-floor`, `cov-ceiling`) and separate looks. The wall record is gaining a `referenceLine` field, with `flipped` now defined relative to that line. The plan probably still treats every wall as centred on its line, so a 2 cm face-referenced covering would sit a centimetre off. The story index should go away in favour of drawing every story that holds zones, each under a heading with the story's name. The whole drawing should be capped in size, shrinking the scale rather than stretching the canvas, with a scale bar that stays sensible.

For the tests, I'd rather parse than keep growing regexes. Expat is small and gives me well-formedness for free. An element list with name, attributes and accumulated text lets me ask for the texts of a class, not search for `>name</text>`. `Parsed` fails the test when the document is not well-formed XML. `Count` skips `rect` elements, so legend swatches don't inflate shape counts. Because `Count` matches on class rather than element name, the old split of two column paths plus one ellipse becomes a single count of three. I still keep one raw-string check: the output must contain no `<style`.

The reference-line test should take numbers from geometry, not eyeballing. I put a 2 cm covering 15 cm north of the south wall's centre line, which is the wall's upper face, and draw at 100 pixels a metre. With a face line running east and no flip, the body lies to the left, so 0 to 2 px above the face. Flipped, it lies 0 to 2 px into the wall. Centred, it spans ±1 px whether flipped or not. I also assert the wall itself is 30 px thick, to confirm the sample wall is centred. The tolerance is 0.011 because coordinates are printed to two decimals.

The other cases each need a test. A real run over the sample, through `Demo::CoverZone` inside an undoable command, should give one `cov-wall` per wall made and one `hole` per door or window made. It should give seven floors and seven ceilings from fourteen slabs, and for each kind the first shape and its swatch should agree on fill, stroke, width, dash and opacity. A zone copied to story 1, named `Loft <A & B>` plus a `\x01`, should yield headings "Ground floor" and "Upper floor" and nine zones. Its name should come back with the control character replaced by a space and the markup characters unescaped by the parser. For extents, a wall reaching 4 m, 600 m and 19000 m should keep width and height at or below 4400, with scale bars of "2 m", "20 m" and "500 m".

The callers that passed `{0, ...}` or `{1, ...}` must drop the index. The expected counts follow the reworked sample, which now has more zones with holes and a free column that bounds edges. The old `AddCoveringWall` helper becomes `Covering`, which only builds the record, so each case can set the reference line and flip before adding it.